When a lamp flashes or a picture changes on a form, the window repaints much more than the control that changed. A picture box or label repaints the canvas's background picture under it, and any other picture or label beneath it, such as the panel that buttons sit on, on every change. With lamps blinking over a large cabinet picture, this is wasted work and can make the animation stutter. A picture or label that changes should redraw only its own area and look exactly as it does now. Tests that compare rendering need a way to switch this behaviour off.

Today `PictureBox` paints its store pixmap straight onto itself, and `LabelBox` draws its look into a pixmap filled with transparent and keeps up to four of them in `looks_`. Neither widget is opaque. When one of them calls `update()`, Qt first repaints everything behind that area. That means the `Canvas` with its scaled background picture or backdrop, plus every overlapping sibling lower in the stacking order, before the control itself is painted. A trail lamp only changes its ground colour, yet each flash costs a repaint of the cabinet and the panel under it.

The fix is to let a picture or label claim `Qt::WA_OpaquePaintEvent`, so Qt stops painting beneath it. Once it does that, it has to supply its own ground. It paints the canvas's picture clipped to its own geometry, then the looks of the flat controls under it, then itself. To share code, I'll give both classes a common base with a `drawLook` that draws onto any painter and a `lookKey` that names the look. Composing a full ground on every paint would just move the cost, so the composite is cached per key, generalising the cache `LabelBox` already has. The key has to cover the control's own look, its size and pixel ratio, the canvas ground, and each control underneath with its offset and look key. The ground part is the background name, back colour and canvas size, so a change to any of them forces a fresh composite. I'll cap the cache at eight entries and clear it when full, which is enough for a lamp's two states.

I considered setting the opaque attribute alone, or using `autoFillBackground`. The first leaves garbage under transparent pixels, and the second fills only a flat colour, not the picture. The opaque path can't work where a display, a text box, a button or a frame lies under the control, because I can't reproduce a live widget's rendering cheaply. In that case the control stays see-through and keeps today's behaviour. For the opaque path, `Canvas` needs to split its painting into a reusable `paintGround` plus a `groundKey`. Its definition also has to move above the flat-control code that calls it through the parent pointer.

Whether a control can be opaque depends on layout. `FormWindow::syncControl` should note when a control's geometry or visibility changes. `sync` then re-evaluates every flat control when that happened or on a full redraw. It walks the canvas's children bottom first, collects the rectangles of visible non-flat widgets, and makes a flat control opaque only if none of them intersects it and the window-level switch is on. Flipping the attribute must call `update()` so the control repaints in its new mode. A font change also needs an update. The label's key already includes the font key, so its cached composite changes with it.

Some details need care. `drawLook` now draws into a shared painter, so `LabelBox` must save and restore the painter's state around its antialiasing and font changes. The search for underlying controls should count only visible, intersecting flat siblings that come before this one in child order. The "back" backdrop case at a non-design size still goes through `paintGround`, so it composes correctly.

A test should compare a form rendered with the switch on against one rendered with it off, expecting identical pixels. It should cover a lamp over a panel picture, a label over a text box (which must stay see-through), and a change of back colour or window size, to show the cached ground is rebuilt.